The BM_TransitionRecord benchmark's initializer list for ruvo::put is wrapped by hand, so it doesn't match what the project's formatter produces. Automated format checks probably flag it. The arguments should be laid out the way the formatter lays them out, with no change in behavior.

BM_TransitionRecord writes a transition record through ruvo::put with the format "(2(3I3,1X),2(A,I2),F13.6,5F9.4,A,I2,2(A,2I3))" and a braced list of 24 mixed integer, string and floating values. Right now the list is broken over two lines at arbitrary points. The formatter, probably clang-format with the project's style, wants a braced initializer this long laid out as aligned columns. Because the hand wrapping doesn't match, any format check on this file reports a difference.

This is a layout-only fix. I keep every value in the same order: 1, 0, 1, 0, 0, 0, "  S", 1, "  B", 1, f, 0.0012, -0.0003, 1.5, 0.25, 2.0, "  V", 1, "  K", 1, 0, "  t", 2, 3. That way the format descriptors still line up with their arguments. I let the formatter's column alignment decide where the lines break, rather than rewrapping by hand again. Nothing new needs testing. The benchmark should build and run as before, and re-running the formatter on the file should leave it unchanged.